The encryption layer's internal helpers, SymmetricCipher among them, sit in bare top-level namespaces. Those names can collide with other code that links the library, and nothing marks them as internal. They should live under the project's Reveriz::Internal scope, and every caller should still build.

Today the header declares SymmetricCipher at global scope. That namespace holds the Direction enum, run and decryptInPlace, the CBC pass shared by ReverizKey's data and block encryption. Its comment already calls it internal to the encryption layer, yet the name would clash with any other SymmetricCipher in an embedding program. The same holds for sibling helpers such as Base64, CompressedFormat, JsonText, WholeTextMatch and AtomicFile. I am moving all of them into Reveriz::Internal together, so this header just becomes Reveriz::Internal::SymmetricCipher, opened and closed with the nested-namespace form. Nothing else about the declarations changes.

Rather than qualify every call site, each .cpp, test and fuzzer that uses these helpers gets a using-directive for Reveriz::Internal after its includes. Headers should not take such a directive, so inline helpers in headers get fully qualified names. Crypto::initialize moves to Reveriz::Crypto, and OsslPtr is brought in with a using-declaration where needed. The existing tests and fuzz targets compiling and passing is what confirms it.